The account window keeps its own copies of the file path, the last search text, the next search row, the initial-balance click time and the "initial balance edited" flag. These copies drift from the account's own values, so a search or a save can act on stale state. The window also cannot be driven headless: its clock cannot be controlled, a failed load gives no reason, menu items cannot be reached individually, and the automatic-operations question cannot be replaced. The goal is a window whose state is the account's state and whose behaviour can be tested end to end.

Right now `Fenetre1` holds `myFile`, `gLastSearch`, `indexRecherche`, `TicksFieldInit` and `bModifSoldeInit` as plain members with their own defaults. The `Compte` it owns carries the same notions, so two copies exist and something has to keep them in step. When that fails, a search can resume from the wrong row, or the path the window shows can differ from the one the account writes to. I would rather have one place for each value than add more syncing code.

My plan is to turn those five members into references bound to the account's fields. Callers that already use `f->myFile` or `f->indexRecherche` keep compiling, and every read or write reaches `compte()`. Reference members must be bound in the constructor's initialiser list, and members initialise in declaration order. So `m_compte` has to move above them and lose its `= nullptr` default, and the constructor has to create the `Compte` first and then bind each reference to it. That constructor change belongs in the source file, along with the matching types: the references take the account's types, `qint32` for the row and the tick, where the window used `int` and `qint64`. I still need to check every place that compares `TicksFieldInit` with the current ticks, so the narrower stored value is handled correctly there. `QMainWindow` is not copyable, so reference members add no copy or assignment trouble.

For testing, the window needs a clock it does not own. I'm adding a static `Ticks()` plus `installeTicks(std::function<qint64()>)`, so a test can step time by hand and check how clicks in FieldSoldeInit are handled. `Lecture` only returns a boolean today. A public `messageLecture` string will record the French reason for a failure, so the caller or a test can show or check it. `Services` gains a `questionOpAutos` hook next to `budget`, `opAutoMois` and `opAutoAnnee`, so the automatic-operations question can be replaced like the other dialogs. The menu items are already found by name through `itemMenu`. I'll add one accessor per item name, so both code and tests can write `f->FileSave()` instead of passing strings around.

The source file's body will get a set of private helpers: copying between window and account in both directions, keeping the view's selection and the account's selection in step, applying column widths and catching a dragged header width, locking and validating the initial balance, placing the controls, scrolling the list to a row, and the menu bar height. Guard flags come with them. `m_synchroSelection` and `m_largeursEnCours` stop feedback loops when one side updates the other. `m_lectureEnCours` stops reactions while a file loads. `m_autosaveEnCours` and `m_erreurAutosave`, a `QPointer` to the error sheet, keep a second autosave error sheet from opening while one is still up. `m_timerArrete` marks the stopped timer. `m_fermetureAcceptee` gives way to `m_appQuitte`, so the close question can probably tell a quit of the whole application from closing a single window. That logic still needs a look.

Edge cases: an untitled account must still read an empty `myFile` through the reference. Editing the initial balance and then cancelling has to restore `m_soldeInitAvant`. While a selection sync is in progress, the guard must stop the view and the account from re-entering each other's handlers.

A test should check that writing through `f->gLastSearch` or `f->indexRecherche` changes the account's values. With an installed clock, it should check that two clicks in FieldSoldeInit behave differently depending on the ticks between them. It should also cover: a failed `Lecture` fills `messageLecture`; each menu accessor returns a non-null action; an autosave failure shows only one error sheet; and header sorts, ticking and search work on a filled account.